When the sampler pad refuses a write or a removal, the app loses the cause. A failed sound is only listed as "not added", and a deletion that fails leaves only a reason code. The user never learns the system error, for example a full or immutable pad. A deletion can also leave half a pair behind. Without a known pad root, files are still written below a guessed folder. I want the refusal's error reported with each failed sound or path. I want a pair to be removed whole or kept whole. I want nothing touched without a pad root.

Right now the worker's signals carry too little. sendWaveFailed sends only a wave number and a source, and sendDeleteFailed sends a path and a NotRemoved reason. So when a write or an unlink fails, the errno is gone before the window reports it. The header also promises that a missing pad root falls back to the folder above WAV_DATA. A guessed root like that can lead anywhere, so the root should be required: without one, nothing is written or removed. The comment on singleDelWaveFile says a pair counts as removed once its .wav is gone. That lets the .prm outlive the .wav, or the reverse.

I'll add an errno argument to both signals, with 0 meaning no refusal. I considered a new error enum, but it would lose detail that strerror already gives the user. The batch-level signals waveFailed and deleteFailed have to forward the new argument. MainWindow1's slots then keep the first refusal of an add batch and pass the delete error into pairNotRemoved. NotRemovable will now mean the pair was put back. So deletion has to restore the first file when the second can't go, and the comments should say "both go or both stay". writeDeviceWave takes the root as required and reports its refusal through an out parameter.

Tests should cover four cases. A refused write must reach the window as a nonzero errno, and the later sounds must go untried. A removal that fails after the .wav goes must bring the .wav back and report NotRemovable with the errno. With an empty root, nothing is written or removed. A read-only error (EROFS) should not repeat the strerror text on each sound in the box.